The transfer window has three rough edges. When a large or unusual font makes a button or label caption wider than its slot, the caption is cut off, because the window's size never allows for it. The work database path it shows and passes along is in whatever form the path code returns, not the form used for paths shown to the user. And going back to the setup window makes it reappear wherever it last stood, not where the transfer window was. Captions should fit, paths should read consistently, and the switch should stay in one place.

Form2's constructor sets a fixed size straight from kClientWidth and kClientHeight, converted with twips. The controls sit at fixed places inside that frame, so a font that renders wider than the layout expects clips captions and nothing can grow. The setup window Form1 has the same fixed-frame constructor and is getting the same fix, so I'll use the shared fitToText helper in TextFit.h. It takes the nominal client size and returns one grown to fit the text. Then setFixedSize takes that result. The frame stays fixed, and only the window's own text decides how much larger it gets.

workDatabase() returns transfer::WorkDatabasePath on the program folder and the app-local data location. runTableCommand has a fallback that joins m_programFolder, a backslash and kWorkDatabaseName when that throws. Both values end up in TransferContext as the work path. Form1 now wraps samplesFolder in displayPath from common/DisplayPath.h, so I'll wrap both work paths the same way. Wrapping only the normal path would leave the error case showing a differently formatted path. That matters most there, because the comment says the copy opens that path and reports why it cannot. So the reported path should read like the others.

PushButton2_Click shows m_setupWindow and hides this window. Form1 is now getting WindowPlacement, which restores stored positions and watches both windows, and openTransferWindow registers Form2 with it. If the setup window just reappeared at its old spot, the two windows would appear to jump around. So before showing it I'll move it to pos(), and the two read as one window in one place. A null m_setupWindow still makes step 100 do nothing, as before. I need braces now that the branch has two statements.

Testing the fitted size needs real fonts, so a check that with the default font the result is at least the twips-based size is probably the useful minimum. The placement rules are covered by the storedWindowPlaceIsUsedOnAScreenThatIsThere test being added alongside this.